In the Date dialog, pressing Convert currently writes the typed date and its other-calendar equivalent straight into the chosen date. Pressing Cancel afterwards therefore does not undo anything, and the caller's date has already changed. Convert should only show the conversion: the date painted line and the fields reached by switching calendar type should reflect the converted date. The chosen date should change only when the user presses Set. Cancel should leave it exactly as it was. Users expect Cancel to mean "nothing changed", and today it silently does not.

Right now `DateDlg::convert()` checks the fields, builds a `CalendarDate` through `convertedDate(false, result)`, and calls `storeDate(result, chosen_)`. That writes into the caller's reference. Everything the dialog displays afterwards reads `chosen_` directly. That includes `chosenDateLine()`, which takes the weekday from `julianDay(chosen_)` and the day, month and year from either calendar. It also includes `loadFieldsFromChosen()`, which refills year, month and day when the date type changes. This is why the conversion seems to work. It is also why Cancel cannot undo it: the damage is already done when Convert is pressed.

The fix is to keep the conversion inside the dialog. I will add a `std::optional<CalendarDate> converted_` that `convert()` fills instead of touching `chosen_`. A small accessor, `shownDate()`, returns the converted date if there is one and `chosen_` otherwise. `chosenDateLine()` and `loadFieldsFromChosen()` will read through it. That way the painted line and the fields shown after switching calendars both reflect the last conversion, and before any Convert the dialog behaves exactly as it does today.

Another option would be to snapshot `chosen_` on entry and restore it on Cancel. I prefer not to. The caller would still see a modified date while the dialog is open, and the restore has to happen on every path that stores nothing: Cancel, Enter in a field, and closing the window. Holding the result locally avoids all of that. Set already goes through its own `convertedDate(true, ...)` and stores the fields' date, so it needs no change. It stores the typed date whether or not Convert was pressed.

Some edge cases. If Convert fails with error 400 or 401, `converted_` must stay as it was, and the early return already ensures that. Repeated conversions replace the held value. The optional starts empty for each dialog instance, and that matters because the test reuses `chosen_` across loop iterations. The `hijriValid` branch of the painted line has to read from the shown date too, or a converted Gregorian date could be described with stale Hijri validity. The header comment and the comment on `chosenDateLine()` also need updating, because the header currently says that Convert stores into the chosen date.

For tests, the old `convertStoresBothCalendarsAndPaintsTheAhLine` asserted the behaviour I am removing, so I will replace it. The new test loops over Set and Cancel. Each iteration starts from 20 March 2024, types 10 April 2024, and presses Convert. After Convert, `chosen_` must be unchanged, and the AH line must match an independently computed reference from `hijriFromDate`. The reference must be 1445, and its month decides between Shawwal and Ramadan. The dialog closes on either button. After Set, `chosen_` must hold month 4, day 10 and the reference's Hijri month and day. After Cancel, it must keep the old values. `alertFlags` stays 0 in both cases.

I also want a check that switching calendar type after a conversion loads fields from the converted date. So in the existing Hijri-type test, I will type year 1446, Convert, click the civil type, and expect the year field to read 2025.